The session risk report says the chance of ever losing the bankroll lies between z^bankroll and z^(bankroll - N + 1), with N the bets a round can lose. When rounds pay in fractions of a bet, such as halves, the bankroll can be lost just short of N. The upper bound and its printed text are then wrong. The bound has to account for the game's bet unit, and the report text should match it.

Today round_ruin_ever sets the upper bound to z^(b - play + 1) for bankrolls at least play. The report prints "z^(bankroll - " followed by risk.play - 1. That bound assumes the bankroll is lost only at whole bets. z^bankroll is a martingale, but with units per bet the loss can land anywhere from 0 up to N - 1/units bets. So the true bound is z^(b - N + 1/units). The computation and the printed text need to change together. I'll use a step of 1.0 / round.units() in round_ruin_ever. round_risk also has to store units on SessionRisk so the printer can read it. For the text, a small helper formats play - 1/units with %g, so it reads "2" or "2.5" and not a long decimal. I clamp units to at least 1 with std::max so an unset or zero value cannot divide by zero. The file also needs algorithm, array and cstdio.

The test for half-bet rounds should pin at_most to z^(b - 3 + 0.5) and check that the exact ever chance stays strictly below it. The old bound at b - 2 was probably too loose in one direction, or violated.